The `--solve` mode of brelvoxan-sim has several problems. A bad square is reported only as "neither X, O nor -", so a byte-order mark or UTF-16 file is hard to recognise. A bad side-to-move token is not quoted. A line's answer and the node count on standard error can depend on the lines before it. An input that fails to read is treated as its end, so the run can succeed silently. Errors should name the exact bytes found, every line should be solved alike wherever it stands, read failures should be reported with status 1, and the write-failure and budget messages should read consistently.

Today `parseSolveLine` checks the 64 squares itself. When it meets anything other than X, O or -, it reports "square … is neither X, O nor -" and never shows the byte it found. That byte is exactly what someone needs when a file was saved with a byte-order mark or as UTF-16. The side-to-move check fails with a bare "must be X or O" and does not echo what was there. Square parsing now lives in the engine's `parseSquares`. It names a printable byte as 'Z' (0x5A) and anything else as "the byte 0xFF", so the parser should delegate to it rather than keep a second copy of the loop. For the side to move, I quote the rest of the line through `cli::printable`, so a terminal escape prints harmlessly: ESC shows as '?', giving '?[2J'.

The second problem is in `solveAnswer`. It takes an `EndgameSolver&` that the run shares across lines, so a position's transposition table already holds entries from earlier positions. Both the move found and the node count on standard error can then change with input order. That makes the counts useless for comparison and could even change which equal-scoring move is reported. The obvious cheap fix is to clear the shared solver between lines. I would rather give each line a solver of its own. I size its table from the empties, clamped to 12..19, so a near-finished position does not pay for allocating a large table. `solveAnswer` then reports its node count through an out-parameter instead of the caller reading a shared solver.

Third, end of input and failed input are currently indistinguishable. A stream whose read fails looks like EOF, so a run over something unreadable ends with status 0 and no message. `runSolve` needs to check the underlying error after the loop ends. It should then report "line N: cannot read the input:" followed by the system's reason, and return 1. For the test I need an `istream` over a `FILE*` whose reads fail, and opening "." with `fopen` does that on the usual platforms. That is probably what `sim::FileInput` is for, so I should check that it exists and preserves `ferror`/`errno`. The interactive key reader gains the same distinction elsewhere, with status 1 for unreadable keys and 2 for bad tokens.

Alongside these, the messages are tidied. The lost-answer message becomes "cannot write the answer", matching "cannot read the input". The budget answer gains a fixed clause, `kBudgetExpectation`, telling the user what to expect when the budget runs out. The test builds its expected string from that constant rather than copying its text.

Edge cases matter here. The 0xFF 0xFE test replaces the first two characters, so a1 carries the non-printable byte and is reported first. Only the first bad square is reported. Space and DEL fall outside the printable range and are shown by value. The side-to-move message must quote the text after the blanks have been skipped.

The tests should pin down each of these. The exact error strings for a UTF-16-looking a1, a 'Z' on b2 and an escape sequence as side to move. Then two positions run in the order a, b, a and again as b, a, with the same answers each time and the same node counts per position, read back from the stderr lines between ": " and " nodes". The directory read gives status 1 with the exact message, and the budget and write-failure texts are updated to match.